When emptying the Trash fails part-way, for example because one item cannot be removed, nothing is counted or recorded, even though the other items are already gone for good. The history and the freed-space figures should still reflect what was removed, and the failure should still be reported with what it got and what it removed.

Right now `TrashBin::empty` measures the listed items and calls `emptyTrashFolders`. If that returns any failures, it throws `EmptyError::failed` right away. Building the `CleanOutcome` and calling `Trasher::shared().record("Emptied Trash", ...)` happen only on success. That throw comes too late to keep anything safe, because everything that could go has already been deleted. The user loses the record and the count of it, and the header comment even promises that "nothing is recorded".

I'll let the counting and recording run every time, and move the throw after `record`. The exception still has to carry the outcome so callers can show what went. The caller of `EmptyError::failed` sets it through a chained rvalue-qualified `withRemoved` that moves the outcome into a new `removed_` member, read back with `removed()`. The header comment changes to match. A test should pin down three things: one unremovable item plus one that goes gives a record of the item that went, with its count and freed size; the error still names the stuck item; and when the whole "files" folder is read-only, nothing goes and nothing is recorded.